Our plain windows and our modeless dialogs are managed two different ways. Plain windows release their object safely when the system destroys them. Dialogs keep their own copy of the bookkeeping: their own user slot, their own detach and destroy, and their own registration for dialog-key handling. The two copies already differ, and a handler that closes a dialog is not covered by the same rules. I want one lifetime model for every window and dialog, with controls added the same way everywhere, while dialogs keep their keyboard navigation and look.

Today `WindowBase::Thunk` takes the object from `lpCreateParams` on WM_NCCREATE and stores it in GWLP_USERDATA. On WM_NCDESTROY it clears the slot, calls `OnDestroyed` and nulls `hwnd_`, and it never lets an exception escape into the system. `DialogWindow` repeats most of this separately. It creates itself with `CreateDialogIndirectParamW`, uses a dialog procedure, keeps the pointer in DWLP_USER and holds its own `loop_`. It also has its own `Detach`, `DestroyDialogWindow` and destructor, plus a separate `AddControl`. A dialog procedure only sees the messages that the dialog manager's window procedure passes on to it, so the WM_NCCREATE/WM_NCDESTROY guarantees do not carry over to it.

I want dialogs to go through the same dispatch as plain windows. For that, the window procedure of the dialog must be ours. I therefore register a private class that mirrors the system dialog class: `DLGWINDOWEXTRA` bytes of window extra and `CS_DBLCLKS | CS_SAVEBITS`. I name that class in the template. `RegisterClassOnce` gains the procedure, the extra bytes and the class style to make this possible. The shared logic moves into a `Dispatch` that takes the default procedure. `DefWindowProcW` stays the default for `Thunk`, and the dialog's class procedure can presumably pass `DefDlgProcW`. `Dispatch` stores that default in `defaultProc_`, so `Default` can probably forward to the right place later.

One problem is that the dialog manager creates the window itself, so `lpCreateParams` is not ours to fill. I could have kept the dialog procedure and DWLP_USER, but then the two paths stay split. Instead I use a thread-local "expected" pointer. `ExpectWindow(this)` is set just before creation, and the first WM_NCCREATE on that thread consumes and clears it. After the call it is reset to null, in case creation fails before WM_NCCREATE arrives. Because the value is thread-local, other threads cannot take it. If nothing is expected, `Dispatch` falls back to `lpCreateParams`, so existing plain windows behave as before.

Lifetime rules move into the base class. `Detach` clears the user slot and removes the window from the loop's dialog-key list, if it was registered through `TakeDialogKeys`. `Destroy` detaches, calls `OnDestroyed` itself (guarded against exceptions), nulls `hwnd_` and then destroys the window. After that, WM_NCDESTROY finds no object. The new destructor detaches and destroys the window without calling `OnDestroyed`, because a virtual call from a base destructor would not reach the derived object. WM_NCDESTROY now calls `Detach` as well, so the dialog-key list can never keep a dead handle. Nothing of `self` is touched after `HandleMessage`, because a handler may delete the object.

Other code follows from this. `DialogWindow` loses its own detach, destroy, destructor and `loop_`. Its `AddControl` probably just widens the text and forwards to the base version, which sets the message font. Tests that looked dialogs up by "#32770" must use the new class name. Views whose handlers may drop the object can rely on the base rule instead of copying handlers. The `AttendanceWindow` reshuffle probably rests on that.

Tests should pin down several things. Dialogs are found by the new class name and still respond to Tab and Enter through the loop. Closing a dialog with `DestroyWindow` calls `OnDestroyed` exactly once and unregisters it for dialog keys. Deleting the object while its window still exists destroys the window without calling back into the object. A handler that closes its own dialog returns cleanly. Plain windows keep receiving their messages as before.